When a table fails the check, the console message comes out wrong. "Erreur à" and the echoed line are converted for the console, but the reason is printed as raw Latin-1. Reasons such as "Espace manquant après mot clé" therefore show garbled accents. The whole message, reason included, should be converted the same way.

Separately, the checker can only report by printing. Other code should be able to check a table silently and get back the status plus the fault: line number, reason and echoed line. It can then decide how to present them. The existing console behaviour and exit status must stay as they are.

Today `moteur_principal` drives the whole check, and `signale` prints the moment a fault is found. It sends "Erreur à " through `putsacc`, which converts for the console. The line number and reason go through a bare `printf`, so the reason's accented bytes reach the console untouched. Then it copies the echo span from `m.lecteur.ligne` into a local buffer and sends it through `putsacc`. Because reporting and printing are fused inside the engine, no caller can get the fault without console output, and the conversion is applied to only part of the message.

I want to separate detection from presentation. The engine will record the fault in a small report: `ligne` from `m.compteur`, `raison` as the pointer passed in, and `echo` as a NUL-terminated copy of the span from `m.echo` to `m.fin`. A new entry point, `verifie_table(FILE*, Rapport&)`, runs the check and only returns the status. `moteur_principal` keeps its signature and becomes a thin wrapper. It calls `verifie_table` and, on `ERREUR`, formats "la ligne %d (%s)\n" with `snprintf` into a buffer and passes that through `putsacc`, so the reason is converted as well.

The simpler alternative is to keep printing inside `signale` and just swap `printf` for `snprintf` plus `putsacc`. That fixes the accents but leaves the checker unusable without a console. Since I am touching `signale` anyway, filling a report costs about the same.

Sizes need care. The echo span is at most 254 bytes, so the report's echo array is sized by a shared `TAILLE_ECHO` in a new header, and `TAILLE_LIGNE` is defined from it. That keeps the line buffer and the echo buffer from drifting apart. The format buffer is `64 + TAILLE_ECHO`. The longest reason plus a ten-digit number fits in 64, and `snprintf` truncates rather than overruns in any case. `verifie_table` resets the report at entry, so a reused report never carries a stale fault into a clean run. `raison` stays a pointer, which is probably fine because the reasons look like string literals; I should confirm every caller of `signale` passes one. The echo keeps its own line end when the source line had one, so the wrapper adds nothing after it.

The other engine with the same `signale` pattern needs the same conversion fix. The test helper that builds the expected error text must then run `console()` over the whole message, reason included, rather than leaving the reason unconverted. Tests should pin down several things. An accented reason must appear converted. An echo line without a trailing newline must stay that way. The status values must be unchanged. `verifie_table` must print nothing while still filling `ligne`, `raison` and `echo` correctly, and it must leave the report clean on success.